Several source files in the zdb SQL layer have lines longer than the project's column limit, along with inconsistent comment alignment and one-line function bodies. They should be brought into the standard formatting style so that a formatter check passes and diffs stay readable. Behavior must not change.

In this file the lambda inside ZdbSqlWriter::ForConnection that wraps connection.IdentifierQuotation sits on one line, and so do the signatures of ParseNodeToStr and LikeNodeToStr. All three run past the column limit the rest of the codebase seems to follow, which looks like about 100 columns, so probably only these three spots need attention. I want to break the lambda body onto its own line and wrap the trailing bool international parameter so it lines up under the opening parenthesis. That is what the formatter produces. Hand-placing the breaks some other way would only be undone on the next format run.

The related files need the same treatment: long parameter lists and calls get wrapped, trailing comments are aligned the way the formatter does it, and one-line bodies are expanded. Nothing here changes semantics. Both methods still build a ZdbSqlWriter for the connection and call Write or WriteLike. No new test is needed. The existing parse-node-to-string tests should still pass, and running the formatter again should produce no changes.